The daily close (Z) is now being stored on the server, but the server-fault tests do not check what happens when the server dies in the middle of a close. If the server goes down after the close's row is written but before it commits, nothing should be left half-stored. After a restart the branch should have no close, and the next close should take number 1 and cover the same receipts again. Otherwise a shop could lose takings from its closes or count them twice.

The server-fault test class already kills the server during counter-sale commits and checks that open orders survive. Nothing yet drives `closeDay` into a lost connection. `closeDay` reads the previous close from `uzaverky`. It then reads the receipts above that close's boundary and stores a new numbered row. It takes a callback that I can use to kill the server at the point after the row goes in and before the commit. That is the window I care about: a close that is partly written but never committed.

The test sells one receipt through `CounterSale` and keeps its number from `UlozUcte`. It then calls `closeDay` with a hook that calls `kill()` and records that it ran. I expect a `DbError` that reports a lost connection. Reaching the line after the call is a failure, since it would mean a close was stored on a dead server. Once the server is restarted, I open a fresh `DbSession` and check three things. `uzaverky` must have no rows. A second `closeDay` must come back with number 1 and one receipt. Its first receipt must be the one that was sold. That last check matters because it shows the first close's boundary did not leak into the next close's range.

I also assert that the hook really ran. Without that check, an early error unrelated to the kill could pass the test. The file needs the `reports/day_close.h` include, and the new slot has to be declared.